When a synchronisation run ends, especially on a fatal error, sessions may still be logging in on their own threads using the caller's connector. After Run returns they can touch a connector the caller has already released. Run should guarantee that every session and thread it opened has ended before it returns, so callers need not keep the connector alive.

Today Run takes the Connector by const reference, and the session pool opens new connections with it on worker threads. Nothing ties the lifetime of pool_ or remote_ to the call. CloseAndFail closes the remote but leaves the pool alone, so a lane still logging in can outlive Run and call into a Connector the caller has already destroyed. I'll give Engine its own copy, connect_, and have the sessions connect through that. On every exit, a scope guard resets pool_ first and then remote_, because lanes must end before the connection they share. CloseAndFail also resets the pool before it closes the remote. A guard beats resetting at each return, since fatal paths are scattered.

A test should connect slowly, fail the run early, drop the connector, and check that nothing touches it once Run has returned. While I'm here, ApplyDone should count a directory that was already there as a success and not record an error for it, because a lost answer may hide a make that succeeded. Any other handler that reads a flag such as "there" probably needs a look too.